The main window misbehaves on desktops in several ways. Centring it before the first showing ignores the frame the window manager adds later, so the window ends up off centre. It always centres on the primary screen, and a window that belongs with another cannot be put on that window's screen. The busy pointer does not appear over text boxes. Restoring from minimised straight to maximised runs the layout twice. Refresh paints each control on the spot, which is slow when many change at once.

Today centre() takes QGuiApplication::primaryScreen() and the frame geometry as it stands. Before the first showing the frame size still equals the client size, so the border is not counted. I will record in centre() whether the frame is still missing and centre once more from the resize or move event, as soon as frameGeometry() differs from geometry(). That does it once only, so a later user move is left alone. I will use the window's own screen instead of the primary one. A setter that copies another Form's screen lets a secondary window open where the main one is.

changeEvent raises Resize whenever the minimised bit is set in the old or the new state. When the window leaves minimised for maximised, the size also changes, and the resize event that follows runs the layout a second time. So I will XOR the old and new states and raise Resize only when the minimised bit flips without the maximised bit flipping.

Text boxes set their own cursor, which hides the form's pointer. The form has to override their pointer and remember each one's cursor so it can give it back on Default. I will hold those widgets in QPointer so that a box destroyed in between is skipped. Refresh currently sends posted UpdateRequest events straight away. Leaving the repaint to the next yield batches many controls into one trip to the display. The header comments on Refresh, Resize and centre need rewording to match. Tests should check that the pointer over a text box shows the busy state and returns afterwards, that Resize fires once per size change including a restore to maximised, and that a grid still reaches the screen tile by tile.